The run summary's list of output files doesn't say which files were written. It gives only a generic heading such as "Floating point GRASS output maps were written" and a bare map name. That heading can be wrong for the actual format, and it skips the hydrograph and link/node files. The summary should name each file the run actually wrote, grouped by how often and in what format it was written, and nothing more.

Right now the valley example test checks that the summary contains "Floating point GRASS output maps were written." followed by "overland flow depth.". The run actually writes ESRI ASCII grids into maps/. The summary section is built from map_written and fixed format headings, so it names neither the files nor the correct format. It also says nothing about outlet.hyd, chan_depth.lnd and chan_flow.lnd. I want the section grouped by write interval. The maps go under "EVERY 360 TIMESTEP(S):" with the heading "ESRI ASCII grids, one file per map time:", and the depth entry gives the range from maps/depth.0001.asc to maps/depth.0010.asc. After a blank line comes a heading for ASCII files written every 60 timesteps, listing the outlet hydrograph and the two link/node datasets by file name.

The file names should come from the cards: quotes stripped, and the sub-folder and run number added in a numbered multi-run. That way the names match what is on disk. The test should match that whole block exactly and print the summary when it fails, so a wrong heading or a missing file is easy to see. The TVM case elsewhere needs the same treatment, with its per-map file names d.dat and f.dat.